The scripted replay driver needs to list every message line the game pushes between two state dumps. Today it can only see the two lines left in the log at dump time, so any message overwritten in between is lost. That makes replays hard to check against expected output.

pushMessage moves the lower line into the upper slot and copies the new text into MessageLog.lower, cut so the line ends in a terminator at MESSAGE_LINE_SIZE - 1. Nothing else keeps the text. A driver that reads MessageLog only at dump time misses every line that scrolls out of the log in between. Polling the log each frame would still miss a line when three pushes land in one frame. A fixed history buffer inside the game would be sized for a test harness, not for play. So I'll add an optional function pointer, messageRecorder, that is nullptr by default and is called from pushMessage when it is set. The game pays only a null check, and the driver keeps its own list. I'll declare it extern in the header with a short comment.

I pass MessageLog.lower rather than the raw text so the recorder gets the line exactly as it was stored, already truncated and terminated. The receiver should copy it, since the next push overwrites that buffer. The replay dump code sets the recorder to something that appends to a std::vector<std::string>. It probably also clears that vector after each dump. A test should check three things: a long message is recorded truncated, several pushes between two dumps all appear in order, and nothing is called when the recorder is unset.